When the update tool floods its output after the upload (hundreds of megabytes, with no line ends), the update has to end the same way it would with just the tool's error line. The session log and the on-screen pane must stay small. The log should record the start of the run, a note that part of the tool's output was cut and how many bytes were dropped, and the end. Today nothing keeps this output bounded, so one misbehaving tool can swamp the log and the pane. The operator must still get the correct NG code for a real error reported after the flood.

The write path probably streams everything the tool prints into the session log and the pane. It probably builds up a partial line until a line end arrives. A tool that sends 200 MB of "x" with no newline then grows that buffer, the log file and the pane without limit. It may also slow the whole update badly. The companion reader work keeps only the end of a line that never ends, while still spotting a failure marker anywhere in it however the reads split it. On this side, the tool's output also has to be capped before it reaches the log, and the cut needs a note saying "書換ツールの出力が多すぎるため" and how many bytes were dropped, ending "バイトを省きました。".

Killing the tool once its output passes a limit looks simpler, but I reject it. Here the real failure arrives after the flood: a line end and then "Error: log rotation". Stopping early would lose that line, and the operator would get the wrong NG code. So I keep reading to the end, drop what exceeds the budget, and still pass every line through failure detection. Edge cases include the flood ending mid-line, so a trailing newline has to flush it, and the note naming the dropped byte count.

The test wraps the real tool in a script that runs it, pipes 200 MB of zeros through tr to make "x", sleeps 0.2 s, then prints the error. It expects one Aborted write result and a single result with NgCode::U06. It sums every *.log under the logs folder beside the settings file and requires a total above zero and below 2 MB. It joins the last 4 MB of every file and checks that text for the cut note, the omitted-bytes wording and the error line. It also requires fewer than 1 M characters in the pane. It prints the elapsed time so the cost of the flood can be watched.